Drawing a single line of text that runs far past what can be painted, such as a long title scrolling across a narrow banner, is slow: every glyph of the line is shaped and drawn, and outlined glyphs make it worse. Only what can show should be drawn. The picture must stay exactly the one the whole line makes, whether filled or outlined, scrolled to its middle, or in a scaled context. An outline from a glyph just outside a clipped strip must still appear inside the strip. Lines containing right-to-left text may simply be drawn whole.

Today `paintLayout` walks every paragraph and line and, for each span, draws the characters from `line.textStart()` to the end of the line. Nothing looks at what the painter can reach. A line several thousand points wide inside a 200-point picture therefore sends every glyph through drawing, and every outlined glyph through `strokeShapeContour`. That function already narrows its own pixel work to the device, the window's system clip and the painter's clip. The glyph loop in front of it does not, and that loop is where the time goes.

The narrowing rule already exists inside `strokeShapeContour`: the engine's paint device (the backing store for a widget), scaled by its device pixel ratio, then cut by the system clip and by the painter's clip mapped to the device. I'll lift that into a shared `paintableDeviceArea` so both places agree on what "paintable" means. In `paintLayout` I'll map that rectangle back to user space with the inverted device transform. I only do this when the transform is invertible and no more than a scale plus translation. A rotated or sheared painter leaves the shown rectangle null and draws whole, which is simpler than reasoning about a skewed strip.

A new `narrowToShown` then widens that rectangle by a reach and turns its left and right edges into a character range with `xToCursor`. The reach is ten times the largest font size among the paragraph's spans plus the widest outline. That is generous on purpose: a glyph's ink can overhang its advance, and an outline can spill several points past the ink. An outline from a glyph just beside a clipped strip must still be painted there, and the reach covers that case. If the widened range already covers the whole natural width of the line, the range is left alone.

I could leave it to Qt clipping, but clipping only saves rasterising and still shapes and submits every glyph. Checking each glyph's bounds would need per-glyph geometry for the whole line anyway. Mapping x to a cursor position relies on positions along the line following the logical order of the characters. That fails with bidirectional text. So if any character in the range has a right-to-left or Arabic-number direction class, I give up and draw the whole line. The rule errs toward correctness over speed.

To test the narrowing without timing anything I need a counter like the existing `textOutlinePixelCount`. That means a `textGlyphsDrawnCount` declared in the header, backed by an atomic, and incremented where glyphs are actually drawn. That spot probably sits in `paintLayout`'s span loop and still needs a look.

The tests should pin down several things. A 3000-point-plus line drawn at half its width into 200 points must produce the same pixels as the same slice of the whole line. Filled and outlined versions must both work, at scale 1 and 2, and the narrowed draw must count under a fifth of the glyphs. A mixed Hebrew line must count exactly as many glyphs as the whole. Thin clipped strips left, right, above and below an outlined "H" must each show more than 20 × scale outline pixels and match the unclipped picture exactly. A three-character run must get outline around every character, so a trimmed range never starves its first glyph. An on-screen test should repaint a neighbouring view's strip beside a glyph and check the outline there survives unchanged. I'll also lock down that `lastLines` splits text at the same breaks the layout sets: CR LF counts as one break, while VT, FF and U+0085 break nothing. That way line bookkeeping stays aligned with drawing.